The test suite carries tests that overlap one another. In the session tests, a separate case checks that smoothing and ASCII export report progress to the gauge, although other tests already drive loading and export through the session. Related suites repeat the same kind of checks, and some are spread over many single assertions. I want the suite trimmed to a smaller set that still covers the behaviour, so it is quicker to read and maintain.

Today the session file has a test, SmoothAndExportDriveTheGauge, that loads a five-sample file through LoadBytes and clears the LoggingGauge log. It calls Smooth(2) and expects "Filter:85 done ". It then runs ExportAscii twice: once into a missing folder, expecting OpenFailed and an empty log, and once into a real file, expecting Ok and "Export:5 done ". The gauge behaviour for loading is already checked by the table-driven LoadTakesTheSettingsOnceTheFileOpened test. The export open-failure path and the smoothing log probably have coverage elsewhere too, but I still need to confirm that before dropping this test. I am dropping the test outright rather than merging it into the load table, because that table is about which settings a load takes and the cases do not fit its shape. While I am in that table, I am also closing its initializer on the last entry instead of leaving a trailing comma on its own line.

The same cleanup runs through the neighbouring suites. There, repeated single EXPECT_EQ calls collapse into one tuple comparison, and tests that duplicate file-versus-buffer or open-failure checks go. After removing this test I need to check whether TempDir, TVQRAsciiFile, TAsciiMode or TExportStatus are still used in this file, and drop any includes left unused. The remaining tests must still build and pass. Nothing in the production code changes.